The section plot built by the plot-section command cannot be reused anywhere else. The command reads its options, opens the arbitrary-line, horizon, datum, well and colour files, sets up the page and palette, and works out the conditioning note, all in one function. The plot it builds points into horizon grids that only that function owns. We now want an interactive trace plot window to show the same sections as the command line, with the same overlays, headings and page. The command's options, error messages and exit codes must not change.

RunPlotSection does everything inline today. It reads the window, scale, gain and dpi options and returns 2 on a bad value. It picks in-line, cross-line or arbitrary from --line or --xline. It then reads the files. It decodes the arb file into section.arb_entries. It loads every horizon, plus the datum appended as the last path, into a local grids vector. Only after that loop does it store raw pointers into those grids in plot.horizons[i].times. It pops the datum back off into plot.datum. Next come the wells and the colour bar, each file error returning 1, and then the title, date and time. Further down it works out the page size from layout.width / ppi_x, the palette, the ConditioningNote and the conditioned flag by hand. None of this can be called from the GUI. And the plot is not self-contained, because its times and datum pointers dangle once grids goes out of scope.

I want to split it in two. The first half parses options into a plain request: the section description, the display settings and the file paths for the arb line, horizons, datum, wells and colour file. The second half, a loader, takes the project, that request and a prompter, and returns an optional SectionPlot. For the loader's result to outlive the call, SectionPlot has to own its grids. So the datum and the horizon times become shared vectors, and the draw code calls ->data() where it used to take the raw pointer. Sharing, not a plain vector per horizon, lets the datum grid also appear as a horizon without a copy, and the flattening test does exactly that. I also want DrawWiggleSection, DrawColourSection and SectionPlotPalette to take the plot by const reference. A loaded plot can then be drawn again and again, for example one page per printed copy, without being changed. Page size and palette move into a helper taking header, plot, mode and device, so the window and the command lay out the page the same way. The conditioning test moves into ConditioningOn(params).

The exit codes must keep their meaning. A request that fails to parse still returns 2, and the end-after-start check stays with it. A load that fails returns 1. Reading --arb has a catch. Before, the --first-trace range was checked before the arb file was opened. Now the path is only recorded and the file is read later, so a bad --first-trace still gives 2 without touching the disk. dpi is a page property, not a plot property, so it stays an out-parameter and is set on the page after the helper returns.

Some details move into the loader and need checking there. Absent options now become empty strings through value_or(""), so the loader must treat an empty datum or colour-file path as "none". The "cannot open", "is not a well file" and "is empty" messages now come from the loader, which is handed the prompter rather than err. I still need to check that the command's prompter sends them to the same stream, so scripted users see the same text. The loader also has to set the project title, date and time, and the conditioning note from request.params, which is why params is copied into the request before loading.

The GUI side can then build a request from its own dialogs and call the same loader. Anything extra, such as fault traces, can go in a list of overlay callbacks on the plot that DrawFurniture runs after the horizons.

For tests, the horizon-overlay and flattening tests have to build shared grids, and flattening should still line the datum up with the window start. A command-line test should pin down the exit codes: 2 for a bad option or end-before-start, 1 for a missing horizon file, a non-well file or an empty colour file, and the same error texts as before.